Two test files for the eigenvalue code each carry their own private copy of the same helpers. Both fill an Mm from an entry function (column-major, optional imaginary part), and both build a companion matrix from leading polynomial coefficients padded with zero roots. The copies can drift apart and make the tests harder to maintain. The wanted outcome is one definition of each helper, shared by both test files. Existing tests must build exactly the same matrices and keep passing unchanged.

This eig test file defines its own `matrix_of(rows, cols, complex, entry)`. It fills the real part, and the imaginary part when complex, at `i + j*rows`. It also builds companion matrices in two steps. `with_zero_roots` pads `head` with zeros up to n+1 coefficients, and `companion_of` copies a coefficient vector into a column Mm and calls `compan`. The large-eig test file already has an `entries` helper with the same loop (square only) and its own `companion_with_zero_roots`, which does the padding and compan in one step. Same code in two places, so I move both into the shared test helper header under `linalg_test`. Putting them next to `solve_residual` makes sense because both files already use that header.

Here I replace the local `matrix_of` with `using linalg_test::matrix_of` so the existing calls keep working. `with_zero_roots` goes away. The defective-eigenvalue test can then call `linalg_test::companion_with_zero_roots(head, n)` directly. I keep `companion_of` because other tests probably pass it full coefficient vectors. It becomes a one-line wrapper: calling the shared helper with n = p.size() - 1 pads nothing, since resize to n+1 leaves p unchanged. So the result is the same as copying p and calling compan. An empty p would give n = -1 and a size of 0 after the size_t arithmetic; the old code also passed an empty column, so that is no worse, though I doubt any caller does it.

In the other file, `entries` forwards to `matrix_of(n, n, ...)` and needs `<utility>` for `std::forward`. No new test is needed. The existing Eig and large-eig suites should pass unchanged, which shows the shared helpers build identical matrices.